The SSDP test that checks the bound on pending search replies is timing-dependent. It fires 20 M-SEARCH datagrams at a cap of 3 pending replies. It then accepts any split between dropped and answered searches, as long as at least one is dropped and the replies come in sixes. How many searches get dropped depends on how fast the machine sends the earlier replies. So the test proves little about the bound and could become flaky. The test should give the same exact result on any machine: 3 searches admitted, 17 dropped, and 18 reply datagrams.

Right now PendingRepliesAreBounded sets gSsdpMaxPendingReplies to 3 and sends 20 searches in a loop. It then polls until dropped + replies/6 equals 20 and no replies are pending. It only asserts that the peak pending count stays at or below 3, that at least one search was dropped, and that replies are a multiple of six. The cause of the looseness is that replies drain through the send thread pool while the searches are still arriving. Each finished reply frees a slot, so later searches can be admitted. On a fast machine few are dropped and on a slow one many are, and the test has to accept everything.

I want to take the race away rather than loosen the assertions further. The engine_quiet.h helpers probably offer a way to freeze a pool, so I wrap the burst in an enginetest::PoolHold on gSendThreadPool. While the hold is in place, nothing admitted can be sent or leave pending, so exactly three are admitted and seventeen are dropped. Inside the hold I wait until the drop count reaches 17, tracking the peak pending count as I go. I also check that gRecvThreadPool goes idle, so no search is still being processed, and that SsdpPendingReplies() is exactly 3. Only then do I release the hold. Tuning sleeps or raising the search count would just move the race around.

After the hold ends, I poll the socket until at least 18 datagrams have arrived and pending is back at zero. Reaching 18 alone is not enough to rule out extras. So I assert that enginetest::SendPoolIdle succeeds within its timeout, drain the socket once more, and then require exactly 18 replies, which is six per admitted search. I also require the drop delta to be exactly 17 and the peak to stay at or below 3. One edge case is that `dropped` is a baseline read before the burst, since the counter is cumulative across tests. I must keep comparing deltas, not absolute values.

The test needs the new include of engine_quiet.h. The comment should also say that replies are held in the send pool, so the outcome no longer depends on sending speed. I should still check that PoolHold really blocks work already queued, not just new submissions. Otherwise a reply could slip out before the hold takes effect and the counts would stop being exact.